Files that lie in, or hold, a folder marked "Never touch" still appear in the Large Files and Search lists with an ordinary tick box, so they can be ticked for removal. They should stay listed, but not be offered. Any tick they have should go, and the row should show why they cannot be ticked.

Today the row delegate's paint always calls drawCheck, using the index's CheckStateRole to decide whether the box is filled. Nothing in the row content says whether an entry is protected, so a protected file looks and behaves like any other. The model side will gain a neverTouched flag on EntryRowContent. It will return no check state for those rows, drop ItemIsUserCheckable, ignore toggle and untick them. So the painter must not draw an empty box there, because an empty box reads as "tickable but unticked".

I'll branch on content.neverTouched and draw the "hand.raised" symbol where the tick goes. It uses the symbol font in inkTertiary so it reads as muted. The text rect is widened slightly beyond geometry.check so the glyph is not clipped. The tooltip and accessible text on the model explain the mark, so the painter needs no words.

A test should cover several things once a parent folder is marked. The file stays listed in both lists and its tick is cleared. Its row is not user-checkable and toggle does nothing, while an unmarked row stays checkable.